When saving an interface is refused because a request header line is malformed, the refusal quotes that line as written. A token typed into the line then appears in plain text. Only the token-request headers are masked today. Every refusal from saving should mask the interface's secrets, whichever field it quotes.

Right now `addTokenRequestProblems` is the only place that masks anything. It runs a `SecretMask` built from `interfaceSecrets(d)` over each token-header complaint. The other problems that `checkInterfaceKeys` collects are joined and returned as they are. These include the ordinary headers line, with reasons like "请求头“…”不是“名称: 值”的形式", and probably quoted templates too. A secret sitting in the `headers` field therefore leaks into the refusal. Masking each push site one by one is what the existing code points toward, but it is easy to miss one.

So I'll mask once, in `checkInterfaceKeys`, on the joined text before `Status::failed`. To do that I'll include secretmask.h there and drop the per-line masking in the token-header loop, since otherwise it would be masked twice. Both the separator and the fixed wording are free of secrets, so masking after the join should leave them alone. The test should set `d.token` to "tok-secret" and write it into a malformed `headers` line. The reason should then show "Authorization Bearer ********".